Today the only way to know how far a firmware update has got is to scrape the log text or the status strings, for example to wait for "Sending command JUMP_TO_BL". That is fragile and stops working whenever a message is reworded. I want the updater to report which step it is on as a structured, observable value: jumping to the bootloader, erasing, writing, resetting, emergency recovery, and so on. The simulator, tests and UI should be able to follow that value directly instead of matching strings.

Right now the bootloader path only writes log lines and titles. updateFirmware logs "Sending command JUMP_TO_BL" and then "OK, Waiting for bootloader". programInBootloaderMode logs "Erasing Flash", "Programming flash" and the reset message. onEmergencyProgramFlashMode logs the device type and variant. Anything outside that wants to react at these moments has to match text. The simulator's cable-pull fault shows the problem: it has been keyed on the exact JUMP_TO_BL string, trailing "\r\n" included.

The context is gaining a phases member, with setUpdatePhase and updatePhases helpers, so each step here just records its phase next to the log line it already writes. I set Jumping before sendLinkCommand(JUMP_TO_BL) rather than after. That way a watcher such as the simulated cable puller can act before the jump goes out. I set WaitingForBootloader after the handle is closed and the title is reported. Erasing, Writing and Resetting go immediately after their log lines, so the phase changes at the same moment as the matching text. I set Recovery once the emergency path has set reportCallbacks().currentDevice. I am not adding a phase for each failure return here. updateEnded turns any end that is not Done into Failed, which covers those exits in one place.

Other places need the same treatment: the radio, backup and restore, and language-pack steps, plus deviceShownPhase for the idle display. The simulation hook also moves from a text callback to a CablePuller that offers both onPhase and onText. The test should check that the cable is pulled once on Jumping, not on BackedUp or on text that lacks "\r\n", and that the outside-the-process text path still fires.